The construction-stage report writers take every stage's records at once, as a nested vector built before any writing begins. For long bridges with many check stages, this holds all stages in memory for nothing. The writers should accept stages that are produced one at a time, in order, while the report text and the figure records stay exactly as they are.

Right now write_construction_tables, write_construction and write_railway_report all take a vector of vectors of ConstructionRecord. They walk it by records.size() for the stages and records[i] for the sections. The caller has to compute every stage up front, even though the writers only ever look at one stage at a time, in index order, and never go back. So I am switching the parameter to ConstructionStages, a count plus a stage(i) callback. Each writer loops i below records.count, asks for stage(i) once, keeps it in a local vector, and then runs the same inner loop over it. Everything downstream stays the same: the j == 0 header using d.input.check_stages[i], the tally, and the write_check_figure_record calls.

I considered giving the writers an iterator or a reader object instead. That seemed heavier than a count and a callback, which also lets a test build a stage from a lambda. An edge case is a stage with no records; the inner loop does nothing then, just as it does today. The declarations and their doc comment need updating to match. The test helper construction() should return a one-stage ConstructionStages, and the existing expected output should still hold byte for byte.